The eased fade curve, easeInOut, is defined and declared in the animation code, but it is a general math helper. It should live with the core math helpers so that animation and other code share one definition and stop carrying a private copy.

In the track code, easeInOut(t, a, d) takes progress t and the ease-in and ease-out shares a and d. When a + d is zero it returns t unchanged. When the sum exceeds 1 it scales both shares down proportionally. It then applies a quadratic ramp up to a, a linear middle with gain g = 1/(2 − a − d), and a mirrored quadratic ramp after 1 − d. The eAnimate header declares it under a comment calling it a curve "of the core helpers", so it is probably just misplaced. I am moving it rather than wrapping or duplicating it, so there is still exactly one definition.

I remove the body here and the declaration from the animate header. The state file that calls it now includes core/math/Helpers.h. That header, and its source, must provide a signature-identical easeInOut, which I still need to confirm, and any other callers need the same include. A test should cover the endpoints 0 and 1, the s == 0 identity case, shares summing above 1, and continuity at t = a and t = 1 − d. Callers then get the same curve values from the helper as before.